The rendered soundtrack drifts away from zero. Several voices leave part of each note on one side of zero, including the pulse, the kick, the snare and the bass. Across many hits, the echo and the mix, that offset adds up. It uses up limiter headroom and thumps when playback starts or stops. Every voice, and the built file as a whole, should stay centred on zero, and tests should guard this.

Right now the pulse oscillator returns saw_a - saw_b plus 1 - 2·width. That shift makes it swing between -1 and 1, but it also gives it a nonzero mean at any width other than one half. The envelope turns that mean into a thump under every note. The kick's first strong half cycle and the snare's tone are both cut by a fast decay, which probably leaves a net offset. The bass envelope cuts short low notes mid-cycle and does the same on every sixteenth. I drop the constant from the pulse, since the plain difference already averages to zero. For the kick, the snare and the bass I run each note's output through a gentle high-pass at about 10 Hz. That sits far below any note, so pitch and attack stay as they are. A single high-pass on the whole mix would also work, but the offset starts in the voices, and centring it there keeps each voice clean on its own.

In the instrument test, each voice's sum must stay under 2% of its summed magnitude. The existing check on the silent start still holds, because the per-note filter starts from rest. At file level, the mean of each one-second window, stepped every half second, must stay at or below 0.002.